The vectorized preview renderer mixes each chunk of rendered voice values into the left and right outputs in two separate passes. Each pass reloads and transposes the same rendered block from scratch, so the summation work is done twice per chunk, even though both channels receive identical contributions. Previewing many voices should not pay double for the mix-down. The ask is that each chunk is accumulated into both channels in one pass, with output identical to today for every group size, every voice count per group, and every chunk length, including lengths that are not a multiple of four.

Right now `sumInto` takes one output pointer. `renderVectorized` calls it twice per chunk, once with `left + from + start` and once with `right + from + start`, passing the same `rendered` buffer, `groups` and `n`. Inside, for every four samples it loads four rows of `rendered[g]`, transposes them with `_MM_TRANSPOSE4_PS` so each register holds one voice's four consecutive samples, and adds up to `groups[g].voices` of them to the running sum. The loads and the transpose are the expensive part, and doing them twice yields exactly the same vectors both times.

So I want `sumInto` to take both `left` and `right`, keep two accumulators, and feed each transposed register into both. The call site becomes a single call. I considered computing one shared sum of the group contributions and then adding it to each channel, which would save adds. But floating-point addition isn't associative. Today each channel starts from its own existing output value and adds voices in order, and a shared-sum approach would change rounding and break bit-identical output. Keeping two accumulators that each replay the same add sequence preserves exact results at the cost of a few extra adds, which are cheap next to the loads.

While I'm in there, I'll replace the chain of `voices > 1`, `> 2`, `> 3` checks with a small array of the four transposed registers and a loop up to `groups[g].voices`. With two accumulators that reads more clearly than doubling every branch. The loop bound must not exceed `kLanes`. That holds as long as `voices` never exceeds the lane count, which is already implied by the existing three checks, and `voices` of at least 1 is assumed the same way the old unconditional add assumed it. The scalar tail for the last `length % 4` samples has to get the same treatment, adding each lane to both `left[k]` and `right[k]` in the same order as before.

One edge to watch is `left` and `right` pointing at the same buffer, which would now be handled differently, since both stores write sums based on the same original loads. I should check whether any caller ever aliases them; with two distinct channel buffers that should not happen. A test should render with partially filled groups (1–3 voices) and chunk lengths like 1, 3, 4, 5 and `kChunk`. Starting from non-zero left and right buffers that differ from each other, it should check that the result matches the two-pass version bit for bit.